When the reminders store's folder can't be used, for example because its drive is unmounted, the popover shows the "no reminder lists" screen. That misleads people. They should see which folder is the problem and what is wrong with it. A single list whose folder can't be read should show a line explaining why, in place of its reminders. When the folder comes back, the lists should appear again the next time the popover opens.

Right now ContentView::rebuildNow decides what to show from only a few facts: whether any calendars are available, whether search is showing, whether recent reminders are showing, and whether a filter is selected. A missing store folder yields no calendars, so it falls into the noLists case. This header has views for no lists, no filter, and empty items, but nothing for a folder problem. I'm adding a full-popover StoreProblemView with a settable message. The message changes as the problem changes, so I keep it settable rather than passing it only to the constructor, and I reuse fullPopoverLayout by letting it hand back its body label. I'm also adding a compact ListProblemView for a ListEntry of the new problem kind inside a section.

chooseMainContent has to take the store problem first so that it wins over noLists. The view's content should also rebuild when storeProblemChanged fires. Nothing watches a folder that has vanished, so showEvent re-runs update while a problem is recorded. The test should rename the root away and check that the content is storeProblem, that the message contains the path, and that the no-lists view is hidden. Then it renames the root back, hides and re-shows the popover, and expects the lists again.